The print-selection dialog that opens from the archive and intake lists (F11 on the intake window) has a "导到Excel" button, but it is always hidden. Users can print or preview a list, but they cannot export it to a workbook. We want the button to appear whenever the list can be exported. Clicking it should write the listed rows to a workbook that then opens. The columns should carry the print list's captions, and the worksheet should take the list's name, for example "档案资料". Dependant lists, such as items and lendings, should also carry their archive's number and name as title lines. Without this, users have to copy the data out by hand.

Today the form builds Button_Excel with no slot and hides it, because the workbook writer was not yet part of the program. The writer (TKXExcel) now exists. Its row interface, TExcelRows, is declared in the KXExcel header next to a query-backed implementation. The print requests, however, carry TReportDataSet rows, not queries. So the form needs a small adapter: IsOpen comes from opening the dataset, RowCount from RecordCount, and Texts from DisplayText of each value. A field the dataset lacks gives an empty string rather than a failure. I keep this adapter local to the form, in its anonymous namespace. I also move TExcelFieldName and TExcelRows out into ExcelExportLogic.h, so that the request side can name columns without pulling in the query header.

Not every request should offer an export. The request therefore gains an optional Excel description (report name, serial number, columns, titles) and an ExcelRows pointer. The button's visibility follows whether that description has a value, and the click returns early if it has none. The button goes into the vertical button stack just above Close, so a list without an export simply shows Close in that place. The print request builders then fill in the export through one helper. That helper maps the print fields to columns by FieldName and Caption, and each builder passes its own row set. For items and lendings, the title lines come from the archive's current row, using field-definition display names with fixed fallbacks. I handle a missing current row by giving empty texts. The export runs inside a TProgressScope with the writer's caption, as the header's example does.

The test adds two intake rows, opens the intake form and presses F11. In the modal dialog it checks that Button_Excel is visible, calls the click and rejects. It then checks that exactly one file opens and that its name is 档案资料.xlsx. Reading the workbook back, it checks the first three column captions and a mix of cells from both rows, including a category's display text "发文". Finally it removes the output folder.